The test where several copies of one widget open connections at the gate treats each copy's share on its own. The share belongs to the widget, so once any copy gets a 503, every copy should stop opening connections. Otherwise the test can wrongly count copies as unsettled or push past the intended share.

Right now `holdAll` declares `full` inside the loop over copies. So `full` starts false for each copy, and only that copy's own clients can set it from a 503 answer. The gate, though, limits the widget as a whole. When one copy is turned away, the others may still look not full. They then keep opening connections or re-opening ones the crowd pushed out, and that burns through `triesPerCopy` even though the widget already holds its share.

I will move `full` out of `holdAll` into the test body, next to `tries`. That makes a single 503 on any copy's client count for every copy checked after it. It also stays true across repeated calls of `holdAll`, which fits, because the widget's share does not come back mid-test. I will reword the comment so it says the widget, not each copy, holds its share. A copy that gets no 503 of its own should still count as settled once some other copy has been refused.